Both the Qt and the Win32 values windows hook their presenter into the program's history and status line by hand, and unhook it by hand again on close. The two copies can drift apart, and missing one unhook leaves the program calling a freed presenter. We want one place in the program that starts and stops this feed.

Today each ValuesWindow constructor calls program_.History().SetListener with its presenter. It also passes a lambda capturing this to SetStatusListener, and that lambda forwards to presenter_->StatusChanged. Each destructor clears both before resetting the presenter. The pairing is duplicated in two frontends, and nothing in Program ties the two halves together. I'll give Program a single call that takes a ValuesPresenter pointer. It sets it as the history listener and installs a status listener capturing the presenter itself, not the window. Passing null clears both. Program.h only needs a forward declaration, and the .cpp includes ValuesPresenter.h.

The header comment on SetStatusListener should stop claiming it exists for the values window. The test should pin two things. While fed, a reply shows up as presenter rows, cells and the shown time, and a timeout status reaches the window. After feeding null and destroying the presenter, further replies and requests still update the program's history and status without touching the freed presenter.